The page has no way to put text on the system clipboard through the host, so copying a secret such as a password either cannot happen or leaves it there indefinitely. The page should be able to ask for a copy. A secret copied that way must not outlive the program: when the application quits, a secret still sitting in the clipboard should be cleared.

Today Desktop builds the page's command set from comandiPagina with only the exit guard, the dialogs and the system browser. Nothing the page can call touches the clipboard. The Appunti component, over a LavagnaQt clipboard and the system clock, is what I want to wire in. Desktop owns lavagna_ and appunti_ as members, declared before canale_, so they exist when the constructor's initializer list runs. comandiPagina takes the Appunti and appends its commands, including appunti_copia, to the registry. I expose appunti() so the lock can reach it and clear a secret still in the clipboard.

The clipboard is shared with the rest of the system. After the program exits, nothing would clear a secret it left there, and clipboard managers were told to skip it, so it would just linger. I connect QCoreApplication::aboutToQuit to appunti_.svuotaSeSegreto(), which needs the QCoreApplication include. It hangs off quit and not the destructor because the clipboard is still reachable at that point. The page-commands test must build an Appunti with a manual clock and check that appunti_copia is registered.